Fitting and predicting copy every input array before any arithmetic. X is copied into a fresh matrix, copied again with a column of ones for the intercept, and copied once more as its transpose. For large inputs this multiplies peak memory several times over the data the caller already holds, and it wastes time. The model should read the caller's NumPy arrays where they lie, whatever their strides, and give the same results bit for bit. Rejected arguments should also say which argument was wrong, as "argument '<name>': <message>", rather than giving a bare TypeError.

Today `ArrayView::extract` checks that the object is a two-dimensional NumPy array of doubles, makes a same-layout view and takes a shared borrow on it. On failure it sets a Python error and returns false. `to_matrix` then copies the data into a `strassen::Buffer`, using memcpy when the array is C-contiguous and a strided element loop otherwise, and releases the borrow on the way out. The fitting code then builds D = [1 | X], transposes it, and multiplies. So one input of n x p doubles becomes three or four full-size allocations before the Gram product even starts. That copying is the cost I want gone.

Instead of a copy, I will hand the products a description of the array: base pointer, both byte strides, rows and cols. That is what `matrix()` will return. The products on the strassen side read x in place, add the intercept column implicitly, and stage rows themselves. Strides go through unchanged as `npy_intp`, so transposed, sliced and negatively strided views need no special case here. The readers have to handle signed strides and unaligned loads, which the new row copy does through memcpy. The fit and predict entry points take views instead of owned matrices, and the intercept logic moves out of this layer.

The borrow becomes the main thing to get right. `to_matrix` released it at the end because the data had already been copied. Now the view points into the array's memory for as long as the products run, so `matrix()` must not release anything. It becomes a const accessor, and release has to happen after fit or predict returns, presumably through `release()` or the destructor. I need to look at every caller to confirm the borrow is held across the whole computation, including when a product faults.

I am keeping the allocation check even though this layer no longer allocates. A zero-stride broadcast view can claim vastly more elements than it occupies, and the model's work, plus any fallback copy the products make, still grows with the claimed size. So the check should still refuse before any memory is touched. Empty arrays now fault with "cannot create a null matrix" here, since a view has no constructor to catch it. I should check that this matches what callers saw before.

For errors, I will switch `extract` to throwing and give it the argument name. A local no-return `reject` will call `wrap_argument_error(name)` so the pending TypeError reads "argument '<name>': ...", then throw through `throw_if_error`. This replaces threading a bool back through every caller. It also covers the case where `PyObject_Str` itself fails: that pending error gets wrapped too. While I am in here, the expected descriptor from `PyArray_DescrFromType` goes into a `PyRef`, so no path has to remember `Py_DECREF`. The old manual decref before the early return was correct but fragile.

Callers of `extract` have to pass names and stop testing a return value, and the binding layer must translate the thrown error back to Python. Tests should pin down several things. Fits and predictions on C-ordered, Fortran-ordered, sliced, reversed and broadcast inputs should match the contiguous results bit for bit. Error text should name the argument for a non-array, the wrong dimensionality and the wrong dtype. A huge zero-stride view should be refused quickly. Empty inputs should fault. And after a call, the array should be borrowable for writing again, which shows the borrow was released.